When a program uses the library and opens a session, connecting re-initialises the process-wide log. It silences the log and then sends it to standard output, overriding where the program routed it. Other threads lose their logging while this happens. The connection's noisy probe lines should stay out of the program's log on the connecting thread only. Everything else should keep logging where the program chose, and collectors should still capture those lines.

Today writeLine decides whether a line is written only by comparing its level with the global level. Whether it goes to collectors depends on innermostCollector and each collector's reach. The only way Session::connect can hide the probe failures is ZyLog::init with type None, which changes the log for every thread. Afterwards it re-inits to StdOut, discarding any sink or observer the program installed. I want a per-thread switch instead. A thread_local counter of live Silence objects makes `written` false when it is non-zero, the way a None log behaves. It leaves `collected` untouched, so collectors still take the lines and the session can still report what failed. A counter rather than a bool lets silences nest.

Session needs a keepLog setting. When it is set, connect skips both init calls and holds a Silence only around runConnectionSequence. The test should pin down that nested silences keep lines from both sink and observer and that another thread's lines still reach them. It should also check that the collector receives every line logged on its own thread and that logging resumes once the silence ends.